Several test files carry identical copies of a QString PrintTo overload for readable gtest failures, and the exchange-format tests each have their own copy of a helper that reads a sample file. These should be defined once and shared, so the copies cannot drift apart.

Right now the vCard test file, the iCalendar test file and the shared Fixture source each define an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE, so gtest prints QStrings as quoted text. The two exchange-format tests also each define sample(const char*). It builds a path from SAMPLES_DIR, uses EXPECT_TRUE on the open so it reports the file name if that fails, and returns readAll(). Because the PrintTo copies are inline and identical, the linker accepts them. Still, every new test file has to remember to paste them in again.

I'll move PrintTo into a small support header under tests/support. Fixture will include it. The sample loader goes into a Samples header next to the exchange-format tests, and that header should probably pull in the PrintTo header so both test files get it. Both test files keep their QFile and QStringDecoder includes for now. I still need to check whether either file uses them directly. The shared sample must keep the EXPECT_TRUE on open, because that failure names the missing file. PrintTo has to stay in the Qt namespace, where gtest finds it by argument-dependent lookup. I'll confirm readable output with an intentionally failing QString comparison.